The position-file fuzz harness only checks round trips in the current file format, but positions can also be saved in the older format 2.5. That path goes untested. Each fuzzed position should also be exercised through a 2.5 save. Either it is written and loads back as a current-format position with the loading flag cleared, or it is refused and no file at all is left behind.

Today fuzzPositionsdatei loads the fuzzed data and saves it. It reloads the result and saves again, then checks that the second save is byte-identical to the first. All of this uses the current format. Saving in format 2.5 is now possible through PositionDateiSpeichern with a Leser argument, which returns a SpeicherErgebnis. That path converts the pressure units to an older numbering. It refuses a position whose unit has no old index, and a refusal must leave nothing written. Reading 2.5 converts the units back and continues as the current format. That is exactly the sort of path fuzzed positions can break, so the harness should cover it.

I'll reuse the already reloaded position `wieder` and write it to a fresh alt.pos. I remove any leftover file first so the "nothing written" check means something. The result must be exactly one of written or refused. When it is refused, the file must not exist. When it is written, I load it into a new TVentilPosition and expect it to load. Its Dateiversion must equal kDateiformat, because the reader goes on in this format. PositionWirdGeladen must also be false afterwards. I need to include positions/posformat.h for Leser and kDateiformat.